A ninth per-channel setting, AutoFit, is needed so the picture can zoom black bars away by itself when its format changes. It must be stored in every channel's record, yet settings files written before it existed have to load and save byte for byte as they were. Otherwise, an unchanged file would gain a new line in every record on its next save.

Today SettingsStore::Save writes each profile with one text_.WriteSettings call over the whole table_. It does this first for the common section and then for each kept channel record under its key section. That call writes every setting's key line unconditionally. Adding AutoFit to kSettingList and ChannelProfile would therefore put an "AutoFit" line into every record of every saved file, even when nobody touched it. I avoid that with a per-setting flag, writtenWhenSet, that marks settings which came later. A setting with the flag is written only when the current profile's field differs from its built-in value.

The writing goes into a private helper, WriteCurrentProfile. It walks the settings in table order, reads each flagged setting's value through SettingField on profiles_.current and writes one table row at a time. Both call sites use the helper, so the common section and the channel sections follow the same rule. A flag in the table is better than hard-coding AutoFit in Save, because any later setting can reuse it. The value compared is the current profile's field, and the loop is in table order, so when AutoFit is set it comes last in its section.

Reading must treat a missing AutoFit as its built-in 0; that needs a look. Tests should pin down three things: an old file round-trips unchanged, a record with AutoFit on gets the line, and turning it back off drops the line again.